The tests for keeping the last drawing check restore poorly. On each road that discards a drawing, restore is only tried after the files have finished writing, and only one pixel of the picture is compared. A restore made while the write is still under way, which is the usual case right after a discard, is only checked for erasing everything. It should be checked on every road, with the records and every pixel coming back exactly, and a second restore still undoing the first. Reading the drawing's files should also not get in the way of the writer replacing them.

Today `EveryRoadThatDiscardsADrawingKeepsIt` fills the capture surface with one solid colour per road and appends an ellipse whose point depends on that colour. It discards the drawing and waits for the writes, then checks the records file. Only after that, and only when the road left no annotations, does it restore and compare the records and the pixel at (300, 300). Restoring while the write is pending is covered by the separate `ARestoreWhileTheWriteIsPendingComesBackExactly`, and that test only takes the `EraseAll` road. So the in-memory path is checked for one road, and the picture check elsewhere is a single pixel of a flat fill. A flat fill would also look unchanged even if the picture were shifted or only partly restored.

I am folding the pending case into the per-road loop. Each road paints `Pattern` through `PaintCapture` and takes the whole surface with `SurfacePicture`. If the discard empties the annotations, the test asserts `WritesPending()`, then restores and compares both records and the full picture exactly. A second restore must leave no annotations. Only after that does it wait for the writes and check the records file. Roads such as hiding or the end of the session keep the drawing in memory, so they skip the restore part but still have their file checked. With this in place, the stand-alone pending test adds nothing and goes.

The solid fill goes for a second reason. A flat picture compresses to a PNG almost at once, so the write could finish before the assertion and make the pending check flaky. A busy pattern keeps the writer busy long enough. This is the point of `PaintCapture`, which I move above the loop together with `Dots` so the first test can use it. The ellipse's point now comes from `strlen(road)`, not from a counter. That keeps the records from road to road distinct where the road names differ in length, and together with deleting the records file before each discard it keeps a file left from an earlier road from passing.

Another part of the project switches `ReadWholeFile` from `_wfopen` to `CreateFileW` with read, write and delete sharing. The writer's thread replaces the last drawing's files, and a restore reading them must neither block that nor lose what it opened. The test's own `ReadShared` duplicated that sharing for the polling reader in `TwoQuickPutAwaysLeaveTheNewerPairAndNeverAMixedOne`. `ReadFileBytes` probably goes through `ReadWholeFile`, so `ReadShared` can go and the reader can use `ReadFileBytes`. I still need to confirm that before relying on it.

In that same test, `Stripes` gives way to `Pattern`, and that drawing has one record. So whatever `Pattern` puts at (0, 0) must be black (0x000000), or the reader's expected colour for the one-record drawing is wrong. I need to check that before relying on it. The `Sleep(50)` after `WaitForWrites` looks like padding for the reader to poll a little longer once the writes are done. The writes are already finished then, so I drop it.

What the loop must pin down on every road that empties the drawing: the write is still pending at restore time, the restored records equal those drawn, the restored surface equals the painted one pixel for pixel, and a second restore gives zero annotations. On every road, the records file written afterwards holds exactly the drawn records.